SearchSimilarSubset does not say what happens when the requested subset is bigger than the series can hold, or when working storage can't be obtained. It also doesn't say whether a supplied centre vector gets modified. Callers need that contract written down so they know what to check and what stays unchanged.

The function today tries every element of the noisy rows as the centre and sums the s smallest squared distances from it. It keeps the best centre, taking the last one among equals, and writes centerIndex (1-based) and subsetIndices into the series. Its comment promises only that it returns the centre vector passed in, or one it built. It says nothing on three points: whether that vector's contents are touched, who guarantees s <= n, and what happens when s exceeds the series' subset area (subsetCapacity) or working storage cannot be allocated. Without that, a caller cannot tell whether the series fields are trustworthy after a failure.

I want the header to state the contract. The centre's contents are left untouched. The caller keeps s <= n. An oversized subset or a failed allocation is reported in a message box, and centerIndex and subsetIndices keep their old values. Reporting through a message box fits, since the function already takes owner. The implementation probably needs a look to make sure it checks subsetCapacity and returns before writing anything. Tests should pin down that the series fields are unchanged after an oversized s, and that the caller's centre vector comes back identical.